The seeded default audio setting "AAC 48 kHz stereo.QTac" records its compressor as 'aac '. The sound settings dialog names AAC by the compressor's own type, 'mp4a'. So the shipped default does not match what the dialog itself produces, and it should.

MakeDefaults builds the preset settings files. The AAC entry wraps a Sound whose compression type is FourCC("aac "). When a user saves AAC through the sound settings dialog, the record it writes carries 'mp4a', which is the compressor's own type. The companion test now expects exactly that and has a comment saying so. A default seeded with 'aac ' would therefore probably not match the AAC compressor when the file is read back into the dialog or used for export. It would also differ from a file the user saved by hand.

The fix is to make the preset use FourCC("mp4a"). I won't add an alias that maps 'aac ' to 'mp4a' on read. A single name is simpler, and it matches what the dialog emits. The file name and the PCM 'twos' entry stay as they are. Existing preset files already written to disk with 'aac ' may need a look. A test should check that the seeded AAC file reads back with compressionType 'mp4a'.